The recording details table has two problems. First, the time column sometimes shows the wrong tick. A note-off that lands exactly on beat 2 of a real recording is shown as "1  1  4  119" instead of "1  2  1  000", while the exported MIDI file puts it on the beat. The table and the file should agree. Second, the table's scroll bar always shows, even when every row fits, and it sits against the window's edge. Scrolling also moves by arbitrary pixels, so rows end up half hidden under the headings. The table should scroll row by row.

timeText currently splits a beat position into bars, beats, sixteenths and ticks by flooring at each level. Flooring is right for most positions, but positions worked out from sample offsets often come out a hair below the tick they mean. In a recording at 120 BPM, a note-off in a block at sample 23808 with offset 192 is stored just under 1.0 beats. Flooring that gives beat 1, sixteenth 4, tick 119. The MIDI export rounds it onto tick 480. The table disagrees with the file the user saves, and the table is the one that is wrong.

I want to convert to whole ticks once, at 480 per beat, and then derive every field from that integer. If the exact tick value is within 1e-6 of a whole tick, I take that tick. Otherwise I floor, so a position genuinely partway through a tick is still cut down as before. Bars are still floored, so negative positions count back from bar 1. The part inside the bar is then an int from 0 to below 1920, and integer division and modulo give beat, sixteenth and tick cleanly. I prefer this to rounding at the last level only: that would need carries back up through sixteenths, beats and bars. The tolerance has to stay tiny. A millionth of a tick is about 2e-9 beats, so 1 − 1.5e-9 snaps to beat 2, while 1 − 3e-9 still reads "1  1  4  119". The existing guard against values beyond what an int can hold stays in front, so multiplying by 480 is still fine in double. The tests should pin these boundary cases, plus nextafter(1.0, 0.0), a position just under zero, and a large bar number. They should also run a real recording end to end and check that the table cell and the exported file's note-off tick (480) agree.

For the scroll bar, I switch it to auto-hide and give it a subtle thumb colour with a transparent track. I also trim the list on the right as well as the left, so the bar keeps off the window's edge. The last column currently fills getVisibleRowWidth, which would change as the bar appears and disappears. I'll always reserve the viewport's scroll bar thickness instead, so the columns don't jump.

Row-wise scrolling needs two pieces. First, I make the list's height the header plus a whole number of rows, so the bottom of a row-aligned view is also a row boundary. Second, I listen to the vertical scroll bar and snap the view position to a row boundary. If I set the position inside the callback, it would fight the list, which gets the same notification later. So I post the adjustment with callAsync and guard it with a SafePointer in case the view is destroyed first. The snap has to go in the direction of the move. A small wheel nudge of a few pixels would otherwise round straight back and the table would never move. So I remember the last settled position: below it I floor, above it I ceil. That way every move goes at least one row. The listener is removed in the destructor.

The page test should check three things. With three rows there is no scroll bar. With more than 80 rows the bar is visible. After scrolling, the view position is a multiple of the row height.